Today the phone system at the counter has no way to tell a running Velmora that a call is coming in. Staff must find the caller's record by hand while the customer waits on the line. What is wanted is a subcommand of velmora-admin, «llamada NUMERO», that the switchboard or softphone can run when a call arrives. Velmora, open on the same computer for the same user, should then bring up the Caja for that number. The subcommand must turn away anything that is not a phone number. Its help and exit statuses must say in Spanish what happened, so the command can be scripted.

The command-line parser in this file builds a CLI11 app with four subcommands: verification, the day report, order listing and the ticket. Each one parses into its own request type inside the Request variant. The general description says the tool only reads data without taking Velmora's lock. The footer lists the exit statuses 0, 1 and 2. None of that covers telling a running Velmora anything, so nothing here lets an external program pass on an incoming call.

I will add a «llamada» subcommand with a single positional NUMERO that parses into a new CallRequest holding the number as typed. The request variant gains that alternative. A declaration next to the other handlers, announceCall, takes care of the socket side. I keep the parser's job to validation. I don't write my own digit-counting rule. Instead I call pizzacore::callerNumberKey, the same helper Velmora uses, so both ends agree on what counts as a phone number. That keeps the rule in one place rather than duplicated in the admin tool. The number stays as the user typed it, spaces and "+34" included, and is checked here but not rewritten. The test expects the socket to receive "llamada +34 612 345 678" verbatim while the output prints the normalised "612 345 678".

There are two misuse cases, both exit 2 through MisuseText. The first is a missing NUMERO, caught with count("NUMERO") == 0, which reports "Falta el número de quien llama." The second is a value that callerNumberKey rejects. That covers an empty string, "anonymous", "12345" (too short), and input carrying an escape sequence. The rejection message quotes the input, so I need to check whether the misuse path strips control characters. The test requires that no ESC byte reaches stderr. The help text promises 7 to 15 digits, and that has to match the helper's actual limits.

The top-level description and footer need updating too. The description gains a sentence saying «llamada» notifies Velmora, because the old text claimed the tool only reads. The footer's status 1 gains "Velmora no abierto para «llamada»". The subcommand's own footer explains the socket under $XDG_RUNTIME_DIR, with /tmp/velmora-UID as the fallback. It also explains that Velmora refuses announcements from other users, and lists the statuses 0, 1 and 2 specific to this command. The dispatcher that maps each Request alternative to its handler must also gain the CallRequest branch. I still need to look at where that visitor lives.

Tests should check the following. With no listener, the command exits 1 with an empty stdout and the exact Spanish message. With a listener in another thread, it exits 0, the exact request line arrives, and stdout reports success. A runtime folder with mode 0755 is refused, with status 1. A missing or bad number gives status 2 and the right wording, and no escape byte leaks through. «llamada --help» exits 0.